Today the only way a story author can find mistakes in a project, such as a missing file or a broken page reference, is to run the story and hit them one at a time. I want a way to ask the program to list every problem it can detect, without running the story. Each problem should go on its own line with the file and line where it happens, so an editor or script can jump to it. The exit code should say whether the project is clean, has problems, or cannot be read at all.

The entry point parses arguments in a loop: `--help` prints kUsage and returns 0, `--headless` sets a flag, and the other options fill HeadlessOptions or the locals scale, eventsPath and project. After the loop it resolves `options.projectPath`, using TfrmMain::defaultProjectPath when no project is given, and sets `options.programDir`. Only then does it go on to events, headless or desktop runs. There is nothing that looks at a project without running it.

I am adding a `--check` flag that sets a bool during parsing. Right after projectPath and programDir are resolved, I return the result of a checker, checkProject, which is declared in check/project_check.hpp. It takes the project path, the program directory and std::cout. Placing the return there means the check uses the same project-resolution rules as a normal run, including the default project. It also means the check runs before the events file is read, so `--events` or `--headless` passed together with it have no effect. I keep the checker in its own module, not in the headless runner, because running the story is exactly what this mode must avoid. The checker's return value becomes the process exit code.

The usage text has to state the contract: one problem per line as "FILE:LINE: MESSAGE", with zarvo.zf7 as the FILE for packaged projects, and exit codes 0 (clean), 1 (problems) and 2 (unreadable). It should also say that names containing % or $ are not looked up, because they are only known at run time. Tests should pin down that exit-code split, the exact line format, the package file naming, and that variable-bearing names produce no false reports.